Line input can be answered only from the keyboard today. A left mouse click in the picture should count as input too, so a line field can react to where the user clicked. Scripted headless runs need to deliver the same clicks, so this behaviour can be tested without a window.

The Backend interface is being given a way to be asked for clicks and to report the last click position. The headless backend currently turns its script into key words and a window close, and it has no notion of a mouse. I want the headless class to override both wantClicks and clickPosition. It needs three new members: clicksWanted_, and clickX_/clickY_ starting at -1. The -1 start lets clickPosition return false until a click has been taken. This matches what the SDL backend gets, so readLine can treat both backends the same way. The alternative is to keep relying on the base defaults, but then headless runs could never exercise the click path.

In pollKeys, the Click script item needs to be passed over when no line input wants clicks. When clicks are wanted, it stores the position and pushes KEY_MOUSE_CLICK. A test should check three things: a scripted click reaches readLine's onClick callback with the scripted coordinates; a click given while clicks are not wanted is dropped; and clickPosition reports false before any click. Whether the script parser already produces Click items probably still needs a look.